The Lambert grid convergence sits in its own small header, apart from the Lambert conversions, and nothing tests it. It should live with the other Lambert code under the positioning namespace, with a test that fixes its sign so that later edits cannot silently flip it.

Today FixProjection::project gets the convergence for a Lambert grid position by calling LambertGridConvergence with the cone constant n, the longitude l and LccMeridian converted to degrees. The function comes from a separate header, positioning/LambertConvergence.h, while the conversions it belongs with come from positioning/Lambert.h. A separate home for one formula makes it easy to miss, and probably explains why no test covers its sign. I am moving the definition into the Lambert source, inside namespace positioning, as the negated cone constant times the longitude minus the central meridian. Lambert.h probably needs to declare it there. The separate header then has no use, so project drops that include and calls the function with its namespace. The arguments and the rest of project stay as they are.

The test belongs in the Lambert test file. With a cone constant of 0.6 and a central meridian of 3, a longitude of 5 (east of the meridian) must give -1.2, and a longitude of 1 (west of it) must give +1.2. Checking one point on each side of the meridian pins both the magnitude and the sign, which should follow the same convention as the transverse Mercator case. Any other callers of the old header still need a look.